Three things are missing from the dialog controls. A font changed after a control's window exists, whether its own colour or a parent's size that the control follows, should reach the window rather than leave it with the old, deleted font. There is no notebook, a set of stacked pages where only the active one shows and only its controls are in the tab order. Tool bar buttons sit on one row however narrow the bar is, and check-style buttons neither stay down nor act as a group where one is down at a time. Forms built from older designs need all three.

The tool bar is the clearest case. ArrangeButtons walks the visible TToolButton children and places each at x with top 0, moving x on by the button width, so a bar narrower than its buttons just clips them. TToolButton::Click does nothing but skip menu buttons, and Paint draws the sunken edge only from m_isDown, which is the pressed-with-the-mouse state. A tbsCheck button has nowhere to remember that it is checked, and nothing ties Grouped buttons together. ExtCtrls has the image, the paint box and the timer but no notebook.

For the notebook I want pages that are real child windows, each a TCustomControl that fills the notebook, with the active one visible and the others hidden. I could reparent controls into one panel when the page changes, but stacked pages keep every control on its own parent for good. Hiding a page should also take its controls out of the form's TabStops, which probably skips invisible parents. I still need to check that. AddPage makes the first page visible and sets the index to 0. SetPageIndex ignores indices out of range and the current index. It shows the new page before hiding the old one so the form does not flash through, and only then fires OnPageChanged. SetActivePage matches captions with SameText. TNotebook also overrides SetBounds so the pages follow a resized notebook.

On the tool bar, wrapping starts a new row when x is past the first column and the next button would cross ClientWidth. The x > 0 part matters: a button wider than the bar still gets a row of its own instead of leaving an empty row first. The checked state goes in a new m_isChecked, separate from m_isDown, and Paint reads a combined IsDown, with a lighter face for a checked button that is not being pressed. Click on a tbsCheck button forces it down when Grouped and toggles it otherwise, and OnClick fires either way. Clicking a grouped button that is already down still counts as a click. SetDown does nothing when the state does not change. When it puts a grouped check button down, it releases the grouped check buttons next to it on either side among the parent's controls, so a lone button further along is left alone. Setting Down from code fires no OnClick. While in Paint, I'll also draw the bar's image list picture centred above the caption.

The font case needs care. The window has to end up holding the font's current handle after a colour change rebuilds that handle, and a control that follows its parent's font has to get the parent's new height. I still need to trace how font changes reach a control that already has a handle and where WM_SETFONT is sent.

The tests go in the dialog controls suite. The font test compares WM_GETFONT with Font()->Handle() after SetColor, and reads lfHeight on a combo box after the form's font height becomes -20. The notebook test checks page visibility through WS_VISIBLE and the tab stops before and after switching, pages resized to 300 by 120, an index of 7 ignored, a repeated index ignored, a lower-case caption matched, and exactly two change events. The tool bar test uses a 73-wide bar with 70 by 52 buttons, so each of the four buttons sits on its own row at top 52 times its index. It clicks them with real mouse messages and checks the down pattern at each step and the final click counts of 2, 1, 0 and 2.